Opening a "\\.\pipe\name" path through CreateFile is treated as an ordinary POSIX path, so named pipes do not work. They should, and whether other accounts can reach a pipe should follow its security attributes, not just whether a descriptor was given.

Today this header only has coarse helpers. HasSecurityDescriptor tells whether an SA carries a descriptor, and CheckSecurityDescriptor validates it for ModeForSecurity. Going by the file docs, ModeForSecurity gives any file created with a descriptor mode 0666, whatever the umask. For pipes I want a finer question answered: does this descriptor really open some set of rights to every account? A descriptor that lists only the creator should not count. So I am declaring GrantsEveryAccount(sa, mask) here for the pipe code to use, rather than reusing the any-descriptor rule.

The rules need to be exact. No SA, no descriptor, or no DACL present grants nothing. A null DACL grants everything. Otherwise the entries are read in order, and only allow and deny entries for Everyone (S-1-1-0) or authenticated users (S-1-5-11) whose rights overlap the mask count. The first such entry decides, so a denial placed before the grant wins. Entries too small to hold a SID are skipped. The walk does no bounds checks, so the SA must already have passed ModeForSecurity.

Tests should cover:
- a null DACL;
- an absent DACL;
- an Everyone allow whose rights are inside and outside the mask;
- deny before allow, and allow before deny;
- an authenticated-users entry;
- an unrelated SID.